When DescribeFile is given a list entry that is a folder, what it returns and writes is undefined and unclear. A folder, whatever its name, should yield an edition code of -1 and add nothing to Memo1, so callers can rely on it.

Right now the comment on DescribeFile says it appends the description of the entry at index to Memo1 when the edition is accepted, and returns the edition code or -1 when there is none. It also says it throws lmp::FileError before writing when the file cannot be read, and std::out_of_range for a bad index. It says nothing about folders. The implementation probably identifies entries by name or extension. If so, a folder whose name looks like a supported file could be opened and fail, or could be reported with an edition. I will make DescribeFile check for a folder first and, for one, return -1 and write nothing. I prefer this to throwing FileError, because a folder is an expected list entry and not a read failure. Because the check does not rely on the name, a folder named like a data file is handled the same way.

The declaration keeps the same signature, so only the comment and the body change. The comment now spells out the folder case. The index bounds check should still happen first, so std::out_of_range still wins for a bad index. Callers that add up edition codes, such as SelectAllOfEdition, still need a look to confirm that a -1 from a folder is harmless. A test should use a folder with an ordinary name and a folder with a file-like name. For each, it should check that the return value is -1, that Memo1 is unchanged, and that nothing is thrown, whatever the accept flags and WithSeparator are.